This file includes <atomic>, but nothing in it appears to use it. The clear overrides in the sink and connection-point enumerators hand a raw pointer to a temporary com_ptr, and a reader can easily miss that this releases the reference. The include should go and the release should be made obvious, with behaviour unchanged.

Both enumerator helpers implement clear the same way. They swap the stored pointer with nullptr and pass the old value to com_ptr<...>::attach. The result is a temporary that dies at the end of the statement, and its destructor calls Release. That is correct, but it looks like a discarded return value. Someone tidying up could "fix" it and leak a reference, or add an explicit Release and free it twice. I'll add a short comment on each clear saying the reference is released when the holder goes out of scope. The CONNECTDATA version currently sits on one line, so I'll split it across lines for the comment to fit.

The <atomic> include looks unused here, since reference counting seems to live elsewhere. Before removing it I still need to search this file for any std::atomic use. Nothing in the code's behaviour changes. The existing enumerator tests should still pass, and they should check that every enumerated item is released exactly once.